The logger viewer's grid of readings cannot be navigated from the keyboard. It should keep a visible current cell that the arrow and End keys move through the rows and columns, so the data can be read without a mouse. A test should check this.

The viewer test already loads a logger and checks the edits, the grid and the levels. It never touches the grid LoggerKv12 with keys. The grid is a read-only LoggerGrid. I am adding a shared keyboard helper, GridKeyboard::attach, that the logger index (TResumLogger's Graella) also uses. There, Enter or Space runs the same code as a click. For the viewer grid I attach it with no activation callback, because nothing here acts on a cell. The keys only move a framed current cell. I prefer this to key handling inside each widget, since both grids then behave the same way.

The viewer test should record the starting current index. It then sends Down, Down and End as real QKeyEvents through QApplication::sendEvent and checks two things: the row has moved by exactly two, and End has put the current cell in the last column, columnCount() minus one. The check is relative to the start row, so it does not depend on where the cursor begins. The test also needs QKeyEvent included. The index-grid test covers activation separately.